When an extended exposure is typed into the acquisition controls, a value that is not a number, is infinite, is negative, or is too large for a float gets stored as it is. That bad value can then reach the camera on a full-field capture. Such input should be refused, and the last good exposure should stay in place.

Today the extended exposure lives in m_options.extendedExposure as a float, and the full-field path in Capture passes o.extendedExposure and o.extendedEnable straight into the CaptureRequest for CaptureFullField. Nothing checks the value at either end. NaN, infinity or a negative typed value flows to the camera, and a huge double would overflow when narrowed to float. So I'll add a setter on CaptureControl that takes a double. It returns false, and leaves the stored value untouched, when the value is non-finite, below zero, or above std::numeric_limits<float>::max(). Otherwise it stores the float. The UI probably has to call this setter instead of writing the option directly, and that still needs checking.

Validating only in the setter is not enough, because the options can still be edited in place elsewhere. So Capture gets its own check as well. If the exposure is not finite and non-negative, it sends 0.0f and disables extended mode rather than passing garbage. The snapshot branch does not use the exposure, so it stays as it is. A test should set a valid value such as 120.5, then try NaN, infinity, -1 and 1e300. Each attempt should be refused, and Options() should still read 120.5f afterwards.